The command-line tool cannot produce or read answer sheets. Today there is no way to print the blank answer sheet of a program, to draw a filled sheet the way a scanner delivers it, or to read scanned sheets with the program's layout. Users need this to print sheets and to check scanning without a GUI. Add it as the `answer-sheet`, `render-sheet` and `read-sheet` commands.

The command header declares one entry point per subcommand: createDatabasesCommand, buildDeploymentCommand and reportCommand. It also declares needsGuiApplication, which today returns true only for report with --print or --pdf. It exists because fonts and paint devices need a GUI application, and that function also chooses the offscreen platform when there is no display. I am adding three commands: answerSheetCommand, renderSheetCommand and readSheetCommand. Each needs a declaration here so the dispatch table can register it next to the existing ones.

Drawing a sheet uses fonts. That is true for the blank sheet's PDF, for rendered filled sheets, and for build-deployment, which now writes AnswerSheet.pdf. So answer-sheet, render-sheet and build-deployment always need the GUI application, and report still looks at its own flags. read-sheet only decodes images, so it probably does not. The header comment has to say "a drawn sheet" as well. Deployment tests should check that the ScanItem rows match the layout, and that the PDF has one legal-size page.